The CLI test helpers have no way to run dravik-cli under conditions set up in the child process. A test that scan names and counts folders it cannot read does not work when the suite runs as root, because root still reads a mode-000 folder. Tests need to run the CLI so that such a folder is unreadable whoever runs the suite, while other tests keep running as they do now.

Today RunCliProcess builds a QProcess, optionally sets the working folder and extra environment variables, starts dravik-cli, and gathers the status and both streams. Nothing can run in the child before exec. For the new scan test that locks a folder with setPermissions to nothing, a root run would still read it, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. The expected "folder cannot be read" line and the status 1 would then be missing. Chmod alone cannot fix that. Dropping root privileges outright is more invasive, and it would change file ownership semantics for the rest of the test tree.

So I add an optional std::function as the last parameter and hand it to setChildProcessModifier. Existing callers stay unchanged. I also provide a small modifier that drops those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Clearing only the effective set would not hold, because exec as root recomputes the permitted set and the capabilities come back. Dropping from the bounding set prevents that. For a non-root user nothing changes, and a failing prctl (no CAP_SETPCAP) is ignored, which is fine there. The test should pin down that the locked folder is reported and counted under any user, and that an update keeps its record rather than calling it gone.